The block-form Hessian used for random-effect models can be built from a dense matrix and factored, but nothing lets us add a scaled dense matrix into it or multiply it by a vector. The fitting code therefore has to rebuild a dense p × p matrix whenever it needs H + λS or H·x, which throws away the savings of the block layout. We need both operations to work directly on the block form, with inputs and outputs in the original column order.

Right now the block representation has a dense k × k part `a`, a k × q coupling `b`, and a diagonal `d` for the q diagonal columns. `block_system_of` fills it from a dense H by reading through `partition.dense` and `partition.diagonal`, and the D × D off-diagonal entries are never read. I'll add two helpers in the same style. The first adds scale·S into an existing system in place, reading only the entries that the block form keeps, so it matches what `block_system_of` reads. The second computes M·x without expanding M. I use the upper coupling `b` for both the dense rows and, transposed, for the diagonal rows. I gather the diagonal entries of x once into `xd` and accumulate the D-rows in `yd` inside the same pass over `b`'s rows. That touches `b` only once, which is why I prefer it over a separate transpose loop. The output is scattered back by index, so it comes out in H's column order. It probably assumes the partition covers every column, so `part.size()` equals the length of x.

Penalties that are truly dense in the D × D block would be silently truncated. Callers need to know that, which is why the header comment says "read in block form". The design builders now record `re_blocks` so the fitter can reach this path. A test should compare both functions against the dense result on a random partition with interleaved indices, including k = 0 and q = 0.